The player needs song keeping: a history of the titles that played, a way to save the song now playing, and a sleep timer that fades the sound out before playback stops. Today the window tells the outside only that some state changed. Nothing learns when a title appears, when a station starts or when the stream stops. Nothing can lower the sound without moving the volume bar, so a fade would make the user's own volume setting jump. This should work from the tray menu as well as the panel.

Right now the window reports everything through one StateChanged signal. RadioStatus calls AnnounceTitle when status code kStatusTitle arrives, and on kStatusNotPlaying it clears stopWhenConnected_ and sets connectFailed_. StartSelected sets playingName_ and starts the connect worker. StopPlayback frees tw::CurrentStream at once. Song keeping needs three distinct moments: a title shown, a station starting, and playback stopping. For the stop, it needs to read the stream before it is freed. So I emit TitleShown right after AnnounceTitle, even when the title repeats, and let listeners decide. StationStarting goes out only once a row with a URL has been chosen. PlaybackStopping goes out first in StopPlayback, before BASS_StreamFree. It also goes out in the kStatusNotPlaying branch, which covers a stream that ends or fails by itself. A stop can therefore be reported twice, and listeners have to tolerate that.

For the sleep timer I could call SetVolume, but that moves ScrollBar1. The bar's value is written to settings on exit, so a fade would wreck the user's setting. Instead I add a separate fadeLevel_, clamped to 0..1 with std::clamp. StreamVolume multiplies the bar's percentage by it. Every place that sets BASS_ATTRIB_VOL has to use StreamVolume: ScrollBar1Scroll, the device switch in ComboBox1Change, and the per-tick call in TimerRenderTimer. Otherwise the render timer would undo the fade within one tick. SetFadeLevel applies the new level at once.

FormCreate builds the SongKeeping object and hooks the tray's save action to it. FormDestroy resets it while the engine still runs, so pending saves can finish. Tests should check four things. The fade leaves ScrollBar1 unmoved and scales the volume. Levels outside 0..1 are clamped. PlaybackStopping fires before the stream is freed. TitleShown fires for a repeated title.